When encrypted DNS is being closed, adding the well-known resolver names to the user's blocking rules decodes the whole rules list and builds a separate copy of the configuration. With a large list, that extra decode and copy is costly in memory and time. The rules should be decoded only once, by the filter, with the names added without copying the file.

Today `withBlockedResolvers` takes the configuration and decodes its rules. When they decode and `isEnabled` is on, it adds only the names the user does not already list and returns a new configuration beside the untouched original, plus the count. So a big list is decoded here and again by the filter, and copied as well. I want a function that works on the rules text's bytes in place. It reads just enough of the top level to find `isEnabled` and the end of the top-level `domains` array, then writes the names before the closing bracket. Deduplicating would mean decoding the whole list, so names already present get added again; a duplicate changes no answer. If a top-level key uses an escape, I fall back to decoding and writing the text anew. That path can skip names already present.

The edge cases a test should pin down are these:
- whitespace around tokens
- a nested object with its own `domains` holding strings like `"]"`
- escaped quotes and backslashes inside the user's names
- `isEnabled` false, or the string "true"
- non-JSON, truncated or mismatched brackets
- duplicate `domains` keys, which must add nothing and stay undecodable

The caller has to change too. The daemon passes an amend callback to the rules file's `current()` and reserves spare capacity so the insertion does not reallocate. Warnings about undecodable files probably move to after the filter's load.